When a split or join job reports that a piece has begun, the front end learns only the piece's name and length. It cannot tell which range of the source file a part is cut from. The report should also carry where the piece starts in the file it is read from, so progress and range displays can show it.

Right now `Transfer::CopyPiece` fills a `PieceBegun` event with the shown path and the length and nothing else. The split job seeks the source to `entry.start` before it calls the copy, so the copy itself never learns the start. The cleanest fix is for the caller to pass the offset in explicitly, next to the length. The other option would be to ask the reader for its position inside `CopyPiece`, but that ties the report to the file's seek state. An explicit argument says what the caller means. Join passes 0, because each input is read from its start.

`JobEvent` needs an `offset` field that defaults to 0, and the `PieceBegun` comment needs updating. The declaration in the header and both call sites change as well. The split test should record the offset and size of each begun piece. That pins down a zero-length part showing as 0, 0 between parts at 100 and 2000, each of 1000 bytes.